Today the title screen can only be left by finishing its own leave sequence, after a menu choice and the skin slide. Other code needs two things: a way to tell whether the menu is up and nothing has been chosen, and a way to quit the title from outside. Quitting from outside must still release its pictures and the hero and reset it, so the next visit starts fresh.

Right now the cleanup lives inline in the TITLE_LEAVE case of TITLE_progress. That case releases TITLE_ASSETS, calls TITLE_release_hero and sets st_event_state back to TITLE_START. It then clears score for new game, continue and trial, and returns chosen_entry. Nothing outside the module can ask whether the title is idling at TITLE_MENU. Nothing outside can tear it down without pushing it through that state machine either. I'll move the three cleanup steps into a public TITLE_leave, which the TITLE_LEAVE case calls in place of the inline code. That keeps a single teardown path rather than two copies that could drift apart. I'll also add TITLE_waits_for_choice, true exactly when st_event_state equals TITLE_MENU. Both get declarations in the header.

The score reset stays in TITLE_progress, because it depends on chosen_entry. An outside caller of TITLE_leave therefore does not touch score. Callers probably need a look to make sure they expect that. A test should check a few things. TITLE_waits_for_choice is false at TITLE_START and true once the menu is up. After TITLE_leave, the title assets are released and the state is back at TITLE_START. Finally, the normal leave path still returns chosen_entry with score cleared as before.